Every summon attempt runs a spawn test that asks whether the new chara's box meets any live chara's box. That test walks every live chara, so on a crowded stage each summon costs time in proportion to the whole crowd. The target index can already answer centre and on-screen searches quickly, but it has no answer for box overlap. The spawn test should cost about the number of charas near the spot. It must still find every box that overlaps, including very large boxes, boxes whose size is not a number, and boxes that moved this frame.

The target index keeps two grids, ALL and ON_SCREEN, and both file charas by their centres. NoteTargetBoxMoved marks a slot only once the on-screen grid is ready, so that grid can retest it. Unfile fixes up the chain links of the entry that moves into the freed slot by walking ALL and then ON_SCREEN. It breaks out of the loop at ON_SCREEN when that entry is not filed there, which works only because ON_SCREEN is the last grid. A centre grid cannot answer "does this box meet a chara's box", because a box can reach far from its centre. So the spawn test has no choice but to walk the whole list.

I'll add a third grid, BOXES, that files each chara by the top-left corner of its box, in whole stage pixels. The grid also keeps nMaxW and nMaxH, the widest and tallest box filed since the last fit. A query then only has to look at the cells from the query box's corner back by that width and height. Filing by corner and widening the search by a running maximum avoids filing one chara into many cells. That keeps the single-link-per-grid design, so LINK, LinkInto and Unlink work for BOXES unchanged. Only the cell computation, BoxCell, differs. The widths are rounded up with ceil and clamped at zero, so that left minus width never passes the true left.

One very wide box would inflate nMaxW and make every query scan most of the grid. So a box wider or taller than kWideSpawnBox goes into one extra cell past the normal ones, at index nCellsX*nCellsY, and every query reads that cell. Fit therefore has to allocate one more head and reset the maxima. IsWideBox is written as the negation of "both sides at most the limit", so a NaN size also lands in the wide cell. Corners go through BoxGridPixel, which maps NaN to 0, clamps to plus or minus 2^62 so that infinities and huge values cannot overflow int64, and floors everything else. Build fits BOXES to the corners of the charas that are not wide, counting them separately from the centres.

Boxes move during the frame, so NoteTargetBoxMoved now marks a box whenever the index is ready, not only when the on-screen grid is. It keeps the old on-screen mark on top of that. MarkBox collects slots in m_vBoxMarked, and ReadyBoxes refiles them before a query, skipping stale slots. File links every newcomer into BOXES, and Build clears the box marks. Unfile unlinks from BOXES and re-pushes the moved entry's box mark. Its loop must now run to GRID_COUNT and use continue instead of break at ON_SCREEN, otherwise BOXES links would dangle whenever the moved entry is off screen.

Other parts change with this. The header gains the BOXES enum, bBoxMarked, the grid maxima, ReadyBoxes and the AnyBoxNear template. The scene's summon path needs to call the index instead of walking the list. The player question needs a look: players are not filed, and the spawn test counts only stage charas. So a chara summoned onto player 1's spot should still be made the first time.

Tests should compare the index's answer with a brute-force walk over every live chara on a crowded stage. They should move charas about, defeat or remove some, and probe spots all over the stage, including after Unfile's slot swap. A second test should pin the player-spot behaviour. BoxCandidatesForTests can show that a query hands over far fewer charas than the whole list.